The file-access helpers in the AccessoFile namespace, and the free functions they call in other modules, are named in lowerCamelCase: risolvi, apri, leggi, plus the local helpers and calls such as RegistroFile::guasto and CartellaProgramma::percorso. Types in the same code are already UpperCamelCase. The project wants free functions to follow that same style, while member functions stay lowercase. Today the mix makes the code inconsistent and harder to read. The public functions should become Risolvi, Apri and Leggi, and every caller should use the new names. Behaviour and log messages must not change.

This file implements the AccessoFile namespace. An anonymous namespace holds three helpers. percorsoReale wraps ::realpath and returns nothing on failure. dividi splits a path into folder and name. dentro checks that a folder is the program folder or lies under it. The public functions build on these. risolvi resolves a path, follows a link, and rejects anything outside the program folder or anything that is not a regular file. apri opens the descriptor and clears O_NONBLOCK. leggi reads the whole file up to `massimo` bytes. Every failure but a missing file opened without `crea` goes through RegistroFile::guasto, and the program folder comes from CartellaProgramma::percorso.

The need is only about naming. Types such as Destinazione, Descrittore, Contenuto and Modo are already UpperCamelCase. Free functions are not, so a reader cannot tell a namespace-level function from a member by its shape. The convention I am applying is that free functions take UpperCamelCase and member functions stay lowercase. So percorsoReale, dividi, dentro, risolvi, apri and leggi become PercorsoReale, Dividi, Dentro, Risolvi, Apri and Leggi. Descrittore's members, such as rilascia, valido, fd and chiudi, keep their names. The calls into other modules follow their own renames to RegistroFile::Guasto and CartellaProgramma::Percorso.

I rename outright rather than adding new-style wrappers that forward to the old names. Wrappers would leave two spellings for one function, which is the inconsistency I am trying to remove. I also do not want to keep a compatibility alias in the header. The callers are internal to the project and can all be updated at once.

The main edge case is a clash between a capitalised function name and an existing type or enum. In this file none of the new names coincide with Destinazione, Descrittore, Contenuto or Modo, so the rename is mechanical. Elsewhere it is not always so. The function chiamateSistema cannot become ChiamateSistema, because that is already the name of the type it returns. It becomes ChiamateDiSistema instead, and chiamateReali becomes ChiamateReali. In the writer module, prendi becomes Prendi, which sits next to the enum Presa without colliding. Local variables and struct fields such as destinazione.cartella stay lowercase. The format strings, the operation names like "apertura" and "lettura", and the Italian failure texts must stay exactly the same so the log output does not change.

Several other places have to change together. The header declarations of Risolvi, Apri and Leggi must match. The writer module calls Risolvi-style functions and RegistroFile::Guasto, and its own file-local helpers (NomeAccanto, NomeProprio, StessoFile, Prendi, CreaTemporaneo) should follow the same convention. The module with FileAperto calls AccessoFile::Apri. RegistroFile and CartellaProgramma need their own declarations renamed. I still need to search the whole project, tests included, for any remaining lowercase call of these names. Anything missed fails to link or compile, so it will not pass silently.

For tests, nothing new in behaviour needs pinning. A clean build is the first check. After that, the existing tests for resolution, opening and reading should pass unchanged. They cover a path outside the program folder, a dangling link, a non-regular file, a missing file with and without `crea`, and a file longer than `massimo`. The only edit those tests should need is the spelling of the function names they call. If any test asserts on log text, it should pass without any edit at all.